Source formatting has drifted across the project. Include blocks are not in alphabetical order; "ui/..." headers sit before "core/..." headers. Wrapped argument lists and array initializers use hand-made alignment that no longer lines up. I want every file in one consistent, formatter-style layout so diffs stay clean and reviews stay focused.

In this file the includes list "ui/widgets/list_images.h" and "ui/platform/text_codec.h" ahead of the two "core/store" headers. The kColumns table in AlbumListModel::tableColumn is wrapped with padding that no longer matches its entries. Nothing is wrong in behaviour; it is purely layout. I'll sort the quoted includes alphabetically, which puts core before ui. I'll also reflow the initializer onto one continuation line after the opening brace. The eight entries, from -1 through FuriganaColumn and the final -1, stay in the same order, so every lookup in tableColumn maps exactly as before.

Reordering includes can expose a header that silently depended on an earlier include. So I need a full build, not just this file, to confirm the new order still compiles. The same pass touches many other sources: includes, parameter continuation alignment, and other constexpr tables. The existing tests should pass unchanged, since no logic moves.